When a DKIM-Signature header that has a very long h= list of signed header names is prepended, the header is written with folds inside that list, which are spaces placed after colons. Under relaxed canonicalization that white space stays in the hashed header, but the signer never hashed it. Signatures written this way can no longer be verified. The h= list should be written whole, however long it is. Folding inside a long b= value should still happen, because verification strips b= together with its white space. The header-list names must read back unchanged.

Today DkimHeader::encode writes the signature as it is unless some run of non-blank characters exceeds longestRun. If one does, it walks the tags. For both b= and h= it hands each too-long run to cut, which inserts spaces every piece characters. For h= the cut is moved to just after a colon. The intent was to keep every output line under 998 characters. For h= that intent is wrong. A space added to the value of h= is part of the header field, and relaxed canonicalization collapses white space but does not remove it. The bytes a verifier hashes therefore differ from what the signer hashed. b= is different because its value, white space included, is emptied before hashing, so any fold there is harmless.

My fix is to restrict the special handling to b=. In encode the test against "h" goes away, so every other tag is appended verbatim. cut loses its names parameter and the colon search, and always splits at piece. I considered folding h= only at places where the original already had white space. A run with no blanks has no such place, though, so the only correct choice is to write it whole. That can leave a line longer than 998 characters. I accept that, since an unverifiable signature is worse. The comments need updating to explain why.

Edge cases: short runs still go through the fast path untouched. A b= run of exactly longestRun characters is not cut, because the test is strictly greater. Blank parts inside b= are passed through as they are. A long h= next to a long b= should show b= folded and h= intact. The tooLong detection still scans the whole text, including h=, so a long h= alone sends encode down the tag-by-tag path. Everything there except b= is copied unchanged, which gives the same output.

The existing HeaderEdit test expects every line to be at most 998 characters. It has to change. The new version should check that exactly one line contains the full names list, that every other line stays within 998, and that the parsed fields' names equal the given ones.